Pages that carry a /Rotate entry get wrong positions from the content reader. Today a tagged text run that sits left of the page box on a page rotated by 90 degrees is reported on the wrong side, or at the wrong height, because positions come out in the rotated display space. Positions should always be in the page's own user space, whatever its /Rotate. Both page reading and image decoding need this, so that out-of-bounds checks stay right on turned pages.

Both read_page and decode_image call displayPage with a rotation argument of 0. In the displayPage rotation handling the page's own /Rotate is probably added to whatever we pass in, so a value of 0 still leaves the page turned. The EventCollector is built from media->x1 and media->y1 and expects coordinates in unrotated user space. On a /Rotate 90 page it gets turned coordinates, so a run at x = -20, y = 700 is no longer on the left at 700/842 of the height. Setting the CTM by hand inside the collector would be more fragile. It is cleaner to pass the rotation that cancels the page's own: (360 - getRotate() % 360) % 360. The outer modulo maps 0 to 0 and not 360, and the inner one copes with values of 360 or more. I still need to check that getRotate has already reduced negative values. I'll put this in a small helper in an anonymous namespace so both call sites share it.

For the test I'll add a third page with /Rotate 90 that shows MCID 0 at (-20, 700). I'll assert that it is reported on page 3 with side "links" and y_frac near 700/842. Both counts then go up by one, to 5 for the default check and to 7 for "all".